Today there is no way to take the setup the module has right now and put it at the start of a song, so that playing the song brings the module back to that state. Users who sequence with the module want the File menu to save the current setup as a standard MIDI file. A sequencer can play that file, or a song can begin with it, to restore the setup. The command should only be offered while the module is connected and answering, and only if the module can dump its setup. It should stay disabled otherwise, including offline.

The main menu table lists every command with a rule that decides when the command is available. For module features, kCapability checks only the capability bits the module last reported. It is true even offline, and the test calls that out on purpose for Restore Backup. That is wrong for a song start. The export has to download the setup again from the module, and a stale description is no use when nothing answers. kControlsEnabled alone is not enough either, because a module without setup dumps can't supply the data. I will add a rule, kConnectedCapability, that requires both controls enabled and a matching capability bit. This follows how kFxBank already combines controlsEnabled with further conditions. I prefer a named rule to a special case in IsAvailable, since the table stays the single description of the menu.

In this file I need the new command ID, kExportSongStart at 32845, with a comment that it is ours and not one of the inherited IDs. I also need a kSetupDumpCapability constant of 0x0200, which is one of the bits inside kAnyBackupCapability. The File menu entry goes after Save Scene and before Exit, labelled "Export Song S&tart...". The array size grows from 24 to 25. Elsewhere, IsAvailable needs the new case, RunMenuCommand has to dispatch to the librarian's new ExportSongStart, and the librarian builds the MIDI file.

Tests should fix the rule's three sides. Connected with 0x0200 means available. Connected with only 0x1000 means not available. The capability present while controls are disabled means not available, which is the case that separates this rule from kCapability. I should check that the mnemonic T is not already used in the File menu, and probably that 32845 clashes with no other ID. A librarian test should check that cancelling the file chooser writes nothing.